When a resumed download goes through the URL moniker, the response head does not always reach our status callback. When no head is delivered, the body is treated as a plain whole file. A 206 continuation or an error page can then be written as if it were the complete setup file, and the kept part is damaged or lost. Redirects cause a similar problem: the moniker follows them itself, but the 3xx head is judged as if it were the final answer. We want each attempt to act on the real status of the final response. A refused body should never reach the file.

Today the callback's OnResponse builds a ResponseHead from the headers and starts the sink with it. OnDataAvailable covers the case where nothing started the sink: it calls sink_->Begin(WholeFileHead()), assuming the transfer is not HTTP. That assumption is wrong whenever the moniker is talking HTTP but skips OnResponse. A 206 then looks like a 200, so the sink truncates and rewrites. A 500 or 416 body is written as the file. OnResponse also builds and judges a head for every status it sees, including the 3xx of a redirect the moniker is about to follow. That intermediate answer probably gets refused, or treated as final, before the real response arrives.

My fix is to ask the binding itself when no head has been seen. The binding should expose IWinInetHttpInfo, and HTTP_QUERY_RAW_HEADERS_CRLF gives the full head. I parse that with ResponseHead::AddLines. I keep WholeFileHead only as the fallback when the interface, the query, or the parse fails, which I detect as status still 0. I prefer this to making the no-head case always fail, because non-HTTP transfers legitimately have no head. In OnResponse I simply return S_OK for any status from 300 up to but not including 400, leaving the head for the response that follows.

The raw header text is awkward. Some monikers hand it back as UTF-16 and others as narrow bytes in the same buffer. I check for a non-zero first byte followed by a zero second byte to choose between Narrow() and a narrow copy. The narrow copy is bounded by strnlen over the returned size, and I request one wchar_t less than the buffer so it stays terminated. The new strnlen use needs the cstring include. OnDataAvailable must also bail out when refused is set. The moniker may keep delivering data after we refused the head, and that body must not be written. That flag is probably set by Refuse(); I'll confirm.

Tests should pin the sink's decisions and the run behaviour. A 500 keeps the part for the next mirror. A 206 that is cut short appends its bytes but reports a failure. A 416 drops the part. A 200 replaces the file. A run should also show that a redirect followed by a 206 resumes correctly, and that a refused response leaves the kept bytes untouched.